Today the only way to change how the scene is rendered from the command line is the "_" shortcut, which forces 2 lights and no shadows. There is no way to choose 1, 4 or 12 lights, to turn shadows off alone, to run full screen at the desktop's resolution, to save frames at chosen ticks as PNG images, or to print frame statistics at exit. I want command-line options for each of these, so that renderer work can be compared, captured and measured without editing settings files. These are `--lights N`, `--no-shadows`, `--fullscreen`, `--screenshot T:FILE` (which may be given more than once) and `--stats`. Bad values must be rejected with an error that names the option.

The parser walks argv and compares each argument with strcmp. Options that take a numeric value check it with parse_integer against a range, and on failure they write an error that names the option and return ParseError. After the loop, conflicting combinations are rejected, such as the render-only flags without --render-music. Then apply_options_to_settings turns Options into globals. Right now it only knows Underscore, which sets LightCount to 2 and ShadowsOn to 0. Nothing else can set LightCount, ShadowsOn, Windowed or the display size from the command line, so I have to add fields to Options and parse them here.

--lights follows the existing pattern: parse_integer over 1 to 12, with an extra check for 1, 2, 4 or 12. The range check alone would accept 3, which the renderer probably does not support. --no-shadows, --fullscreen and --stats are plain booleans. For --screenshot I split the value at the first colon only, so a file name like "a:b.png" keeps its own colon. The tick must be a whole number from 0 up to 1<<40, and the file part must not be empty. That rejects "400", "400:", ":a.png" and "-1:a.png", and in each case the error names --screenshot. Requests go into a vector in the order given, so the option can repeat. Screenshots read the drawn frame, so I reject --screenshot together with --headless after the loop, with a message that names --screenshot.

In apply_options_to_settings, --lights and --no-shadows must be applied after the underscore block. That way "_ --lights 12" gives 12 lights and still no shadows. Lights is 0 by default, meaning "keep the setting", so only a nonzero value overrides anything. For fullscreen I set Windowed to 0 and zero DisplayWidth and DisplayHeight. Zero stands for "the desktop's mode", and the real size is filled in once the window is open. The main loop therefore has to handle a zero size: it should get a projection for the display, open the window, then ask for the drawable size. It also needs a renderer to draw into, a capture path for screenshots, TicksDropped counting in the tick planner, and reporting of screenshots that never came due. I also add the new options to the usage text.

Tests should check that a full set of the new options parses into the right fields, including the colon-in-filename case and tick 0. Each bad form should give ParseError with the option's name in the message. For the settings, two cases matter. With the underscore plus 12 lights, the result should be 12 lights and no shadows. With NoShadows plus Fullscreen, LightCount should be left alone, shadows should be off, Windowed should be 0, and the display size should be zeroed. The tests should save and restore the globals they touch.